Whenever the work area or the window manager's frame changes, for example after the window goes to another screen or a panel is resized, the app window jumps back to its computed default spot. This throws away where the user moved it. It should keep its position unless it would stick out of the available area.

Today fit() sizes the window. It then returns early only when both the available area and the frame match the last placement (m_placedIn, m_placedWith). Otherwise it records the new values and always moves the window to windowPosition(size grown by frame, available). The comment claims a moved window stays, but that only holds while nothing changes. Any change to the area or the frame, including the one that follows a screen change, snaps the window back to the default position.

I will still place the window unconditionally the first time, which I detect because m_placedIn is still null. After that I only move it when the rectangle at its current frameGeometry().topLeft(), with the new framed size, is not contained in the available area. Deciding on containment rather than on whether the area changed is what preserves the user's choice. The header comment on fit() has to say the same thing. A test should check three cases. The window is placed on first fit. A window the user moved stays put when the frame changes but it still fits. A window that now reaches outside the area is brought back in.